Article fetching within a group is strictly one at a time. The run asks the server for an article, waits for the whole reply, saves it, and only then asks for the next one. On long runs over slow links, the round-trip wait adds up. While the current article is being handled, the run should already be asking for the next article it will fetch, so the connection is never idle.

Today process_group examines each overview line. For an accepted one it calls articles.run(h, name, high) and waits for the whole article before moving on. To ask ahead, ArticleStep needs to know which article number comes next. I'll add a const helper, next_wanted. It scans the session's overview lines after index i and skips any whose number field is not numeric, is not above the current number, or is above last. It returns the first number that HeaderStep would accept, or -1 if there is none. That number becomes a fourth argument to articles.run.

The check must not disturb the run. examine() writes status lines, bumps counters and records the sender, so calling it ahead of time would log headers twice. HeaderStep therefore gets a side-effect-free would_accept, built on examine's parse and judge parts. The guess can still go stale. Saving the current article may create a duplicate name, and then the early reply is simply dropped. ArticleStep and the client have to support taking, or discarding, an article requested early. Tests should check that an early-requested article is returned by a later get_article of the same number, and that faults while it is outstanding are handled.